Reading a declared JSON document with `read<T>` fails to compile under clang for some document types, while other compilers accept the same code. The build of T after the members are read goes through a compile-time choice among three ways of making T: aggregate initialisation, a constructor taking the member values, or default construction followed by assignment. Under clang, branches that do not apply to a given T get instantiated anyway and break the build. The same declarations should compile and read identically on every supported compiler.

Right now `read<T>` runs everything inside a generic lambda over the member index pack. After `read_object` succeeds, the lambda picks how to make T with an `if constexpr` chain. If T is an aggregate and every member is `direct`, it brace-initialises T from the taken values. Otherwise, if T can be constructed from those values, it calls that constructor. Otherwise it default-constructs T and assigns each member through `of(document)`. The intent is that only the chosen branch is instantiated. Clang, though, instantiates every branch of an `if constexpr` inside this generic lambda. So a type with, say, a constructor and no default constructor, or an aggregate whose fields do not match, fails on a branch that should have been discarded.

The fix I want is to move the whole choice into a function template in `detail`. It takes the declaration, the slots and the index sequence, so `I...` becomes a real template parameter pack of an ordinary function template. Discarded branches there are not instantiated. The lambda then just returns the call's result. I'm keeping the three branches and their order the same, so which path a given T takes does not change. The calls lose their `detail::` qualification because they now live in that namespace. I also want a comment on the new function saying why it exists, so nobody folds it back into the lambda.

A test should pin down, and compile under clang, three kinds of type. One is an aggregate of direct members. One is a type built only through a constructor and not default-constructible. One is default-made and filled, ideally with a member that is not direct. A type with no `operator==`, like the test's `Slot` struct, probably also has to read cleanly, so that no branch needs comparisons it never uses.